On a TCP link to login-capable LX-290E units, the login command ("RWC:") goes out after the first batch of queries that the version reply triggers. The login should be sent first, so that everything the first load asks the unit comes after the administrator has logged in.

Right now FirmwareKnown runs on first load and queues each of its queries straight into the engine with QueueCommand. When LoginAtFirstVersion is true, the login is sent from inside the version reply, so its "RWC:" ends up behind those queries, and the unit is asked for things before it is logged in. The test expectation for "LX-264 tcp" should put "RWC:admin,admin" ahead of the version-reply queries.

I won't reorder the engine queue. Instead, when a login is pending I hold the first-load commands in a member list, m_afterLogin. Once the engine's headAccepted signal reports that "VER:" has settled, I queue them, taking the list out with std::exchange so it is emptied only once. The list is cleared in LinkDown and again in FirmwareKnown before its first-load check, which keeps a stale batch from a dropped link or an earlier reply from being sent later. The serial case keeps queueing directly, and the test should confirm that its order does not change.